In the filled rows, the row just under a thinning (a hair below its height) takes every column from the first of the thinning's two lines. That works for the living stand, but it also overwrites the dead-wood and carried columns. The lines' cumulative deaths can differ slightly from the run's own, so dead wood can jump at that row and no longer match the run up to the thinning. That row should still show the first line's living stand, volumes and stand and stock tables. Its dead-wood and carried figures should stay the run's own.

In FillRows, when a key sits just under h1 (within kAtThinning) and the line two ahead is at h1, the code copies columns 1 through kColumns-1 from cx.mid[i + 1] over the row. The goal is for the removal row, which is worked from the two lines, to equal the difference between the row below and the row at the height. The copy is too broad. It also brings in the line's dead wood and carried columns. The run builds those itself, and the line's cumulative deaths may differ from the run's by a hair, so the row can break from the rows before it.

I will keep the same trigger and narrow what it copies. The row takes columns 1 to 17, the volumes to lumber, from the line. It then takes the block from kColStandTable up to, but not including, column 90. Columns 18 to 40 (carried and dead wood) and 90 onward (carried) keep the run's values. I will name those bounds as constants next to kAtThinning so the ranges are written once. I still need to confirm that kColStandTable sits after column 40 and before 90, and that nothing between 41 and kColStandTable is left out by mistake. Excluding single columns one at a time would be clumsier than two copies of contiguous blocks.

A test should build a run with a thinning and check the row just under h1. Columns 1–17 and kColStandTable–89 should equal the first line. Columns 18–40 and 90 onward should equal the run's own values and carry on smoothly from the earlier rows. The removal row should still equal the difference between the two rows for the living-stand columns.